The simulated window server turns any dictionary value in a scene's window list, including kCGWindowBounds, into an opaque "CFDictionary". So tests can't check window positions and sizes. A dictionary with numeric X, Y, Width and Height should read as a rectangle, just as it does on macOS.

The scene loader converts a JSON object in a window entry in a fixed way. It first checks for the single-key {"other": "..."} form and keeps that type name. Anything else falls through to OtherValue{"CFDictionary"}. The macOS side will now turn bounds dictionaries into a Rect through CGRectMakeWithDictionaryRepresentation, and LooseValue now has Rect as a variant. The simulator has to match that, or scene tests see different types than real runs do. I'll add the rectangle check after the "other" check, so the explicit type-name form still wins, and before the CFDictionary fallback.

I mirror what CGRectMakeWithDictionaryRepresentation reads. It takes the numbers "X", "Y", "Width" and "Height" as doubles. Extra keys are ignored. If any key is missing or not a number, there is no rectangle and the value stays "CFDictionary"; a numeric string like "1280" counts as not a number. I won't require exactly four keys, because the real function doesn't. The tests should cover three cases: a full rectangle with a negative X, a fractional Y and an extra comment key; a string Width; and a missing Height.